When a DVD's information files are damaged (truncated, or with a run of bytes corrupted, in VIDEO_TS.IFO or a title set's IFO, and sometimes in the .BUP backup as well), `dvd titles` and `dvd rip` must not crash. The DVD reading library itself may crash or free memory twice on such tables. Either the command succeeds, or it exits with status 1 and a message that names the disc path or says it "cannot be read". Users with scratched or badly copied discs should get an explanation, not a crash.

The DVD CLI tests already cover rip errors on a good disc, such as a title with no subtitle stream 32. Nothing covers a disc whose information tables are broken. The tests I can lean on are the intact test disc at `kDisc`, `test::TempDir`, `test::ReadFile`/`WriteFile`, and a `cli(dir, command)` helper that returns a status and stderr. The risk is in the library that parses the IFO tables. On malformed tables it can crash or double-free, and a crash takes down our whole process instead of giving a message. I still need to check how our reading code guards against that: whether it validates tables before handing them to the library, or isolates the library call. That is where the fix goes, and the test has to drive it.

I want a table of damage cases, not one hand-picked broken file, because the library fails differently depending on where the damage lands. So I use a value-parameterised test. Each case names a file in VIDEO_TS and gives three settings: a length to cut to (-1 keeps the length), an offset where 64 bytes are inverted (-1 flips nothing), and whether the .BUP twin gets the same damage. Damaging the backup matters. If only the IFO is broken, the library can probably fall back to the backup, and I would never reach the path where both copies are bad. A `PrintTo` overload keeps failing cases readable in the gtest output.

The cases cover VIDEO_TS.IFO cut to 0, 100, 2048 and 3000 bytes, once with the backup cut too, plus inverted runs at 2048 and 0x80. For VTS_01_0.IFO they cover cuts at 2048 and 5000 and inverted runs at 2048, 4096 and 0xC0, mostly with the backup damaged as well. An empty file, a cut inside the first sector, a cut on and just past a 2048-byte boundary, and corrupted header fields versus later tables should each reach a different parse branch. The flip loop must stop at the end of the file, and the cut is applied after the flip.

Each case copies the whole disc into a temp dir with `std::filesystem::copy` recursively, so `<filesystem>` is needed. It damages the copy and runs both `dvd titles` and `dvd rip ... -p 204 -o out`, since the two commands read the tables through different paths. The assertion is deliberately loose: status 0 or 1, never a signal or any other code. Some damage may be harmless, because the backup rescues it or the corrupted bytes go unused, so success is allowed. When the status is 1, stderr must contain the disc path or "cannot be read", so the user learns which disc is at fault.

On the production side, our DVD reading code has to stop the library from bringing down the process. It must turn any failure to open or parse these tables into the ordinary error path with that wording. I still need to confirm whether the existing error messages already include the disc path, and to check that the rip command's error path gets the same treatment as titles.